The Recovery object holds its disk, data, volume and result tree as raw pointers, so ownership and cleanup are not clear. Recovery should own these objects outright and free them automatically. Search and the other existing behaviour must stay exactly as they are.

Recovery keeps disk, rootItem, data and volume as plain raw pointers. When and by whom they get deleted depends on code elsewhere. I'm turning those four members into std::unique_ptr in the header. searchResultsItem stays a raw pointer because the tree owns it, so it is only an observer. The getters then hand out .get(). In searchItems, rootItem is used where a raw VolumeItem* is expected: comparing against getParent(), passing to setParent, and passing to searchFolder. Each of those needs rootItem.get(). Calls that go through the arrow operator, like rootItem->addChild and rootItem->getVolume(), stay as they are. Keeping raw pointers in the tree API and not reworking VolumeItem parenting keeps this change small.

The test helper used to assign rootItem and volume directly. Tests lend their own objects, so setRootItem and setVolume must release whatever was held before, without deleting it, and only then reset. Take functions are also needed so a test can get its object back before Recovery's destructor deletes it. Otherwise the item would be freed twice. A test should check that repeated searches still reuse the results folder under rootItem, and that a lent tree is not freed twice.